The JSON message published for each recorded row stamps its time when it is published, not the moment the row itself stores, so the row's message and the live reading of the same packet can disagree with the table. Both messages should carry the row's own stored moment.

Today `publishRecorded` takes the `ReadingUpdate` and a record number from `readingRecorded`. It builds the object with `timeFor(true)`, which probably stamps "now" and keeps that stamp for the reading that follows. Now the `Recorder` takes its own moment from its clock and writes it into the UTC field when the table has one. The signal carries a `RecordedReading` (no, utcMs, reading). I format `recorded.utcMs` with `IsoTime::utc` into `m_time` and set `m_timeFromRecordedRow`. Because `readingRecorded` fires before the packet's `readingHandled`, the `publishReading` that runs next can reuse that same time. I still need to check that `timeFor` honours the flag and clears it, so a packet that is not recorded gets a fresh stamp.

`RecordedReading` has no LCD text. I take it from `m_session.lastUpdate().lcd` and keep the struct small, since the headless printer shares it. That only holds if `lastUpdate()` already holds this packet when the row is recorded, so I need to confirm that. The header and the slot connection change with the signature. A test should pin that the recorded JSON's time equals the row's UTC field, and that the reading message for the same packet carries the identical time and the matching record number.